A file name that reaches us already in UTF-8 is converted from CP-1252 a second time before it is opened. The result names no file, so the read fails. Reading should find the file whichever encoding its name arrived in, and names that already work should behave exactly as they do now.

At this boundary, text going out to the file system is always passed through Cp1252ToUtf8. That is correct for names held in CP-1252. A name that is already UTF-8 gets its multibyte sequences mangled into different characters. Blindly skipping the conversion would break the CP-1252 names, and bytes alone often cannot tell the two apart. So I want the file system to decide, and only when there is real doubt. If the converted text equals the input (plain ASCII), I use it at once. I also keep the converted path if it names something that stat finds, or if the input is not well-formed UTF-8. The UTF-8 check walks sequences with Utf8SequenceLength. It rejects a lone high byte, a sequence cut off at the end, and a continuation byte without its 10 top bits.

Only then do I try the text as given, and I fall back to the converted path if that names nothing either. This keeps error messages and later steps the same as today. When both names exist, the converted one wins. The function is only worth anything where file reads are opened, and those call sites still need a look. Tests should cover an ASCII name, an existing CP-1252 name, a UTF-8 name that exists only as given, a name where neither form exists, and a truncated sequence.